The module-internal helpers do not follow the project's naming convention for internal functions. Most of them run the module prefix straight into the name, as in itciDeadline. They should use a lowercase module prefix and an underscore before the name, matching the public API (for example tmr_usleep) and internal globals such as SYSi_markerDir. A single consistent scheme makes internal symbols easy to recognise.

In the queue source, the helper that computes an absolute deadline (now plus a millisecond count, with whole seconds carried out of the nanoseconds) is called itciDeadline. It is declared in the internal header and used in QueueLock's timed lock and in waitForMessage. It is also exercised directly by the DeadlineCarriesWholeSeconds test. Its name is the only thing out of step. Public calls carry a module prefix and an underscore, and the internal helpers should read the same way, so I rename it to itci_deadline. That keeps the "i" marking internal use and adds the separator. The behaviour does not change at all.

The rename has to reach the header declaration, both call sites, the definition and the test. I am applying the same convention across the other modules in one sweep: tmri_sleepDeadline, the sysi_ functions, mmgri_, memi_, diagi_ and vwli_. Otherwise the scheme stays half-applied. Any leftover caller fails to compile, so a full build plus the existing deadline test confirms the rename. No new test is needed.